Test databases on Postgres are created with whatever default collation the server has, and that is often bytewise C. In that case a listing that relies on the server's ordering, rather than an explicit bytewise ordering, passes in the tests but sorts differently in production, where servers usually use a linguistic collation. The test databases should use a linguistic collation so that these bugs show up in tests.

Right now TestDb, when the environment points at a Postgres URL, creates a randomly named tavro_test_ database with a plain CREATE DATABASE. The new database inherits the server default, which on many test containers is C, a bytewise order. Any query that sorts text without forcing a collation then behaves like a bytewise sort in tests. Production servers usually sort linguistically, so mismatches between what the code assumes and what the server returns stay hidden.

I'll ask for TEMPLATE template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'und', a root ICU locale. It gives a linguistic order without depending on which OS locales the host has. template0 is needed because a different locale can't be copied from template1. Older servers or builds without ICU will reject this syntax, so I catch the exception and fall back to the plain CREATE DATABASE. That keeps the tests runnable everywhere. The cost is that those environments still get the server default.

Tests that list names mixing cases or punctuation should then check that the order matches the code's intended bytewise order. Existing listings that lean on ORDER BY without a COLLATE probably need a look, since they may now fail.